The configuration class repeats the same "take the lock, then copy, return or assign" code in every accessor for its stored records. The per-camera video and camera-value tables also repeat the same locked lookups. This makes accessors easy to get subtly wrong and tedious to add. I want each accessor reduced to a single locked operation, with behaviour unchanged, so future records follow one pattern.

Today every Copy, Get and Set accessor for current_, hostInformation_, deviceDefaults_ and audioParam_ takes a WAutoLock on lock_ by hand. It then returns a copy, returns the member's address, or assigns to it. The camera accessors do the same for videoConfigs_ and cameraValues_, which are plain std::map<uint8_t, ...>: CopyVideoConfig locks and calls find itself. I plan to add three private member templates, CopyLocked, GetLocked and SetLocked, that lock lock_ and do exactly what each hand-written body did. Each accessor then shrinks to one call. For the per-camera tables I will use a CameraRecordMap<Record> that is given lock_ at construction, so the locked lookup lives in one place instead of in each method. Templates are preferable to a macro here because the record type is deduced and each body stays an ordinary function.

The constructor's seeding loop becomes videoConfigs_.Set per camera id. CameraRecordMap holds a reference to lock_ from a default member initializer, so I still need to confirm lock_ is declared before those members. The other camera accessors probably map onto similar calls, but each still needs a look. Tests should pin down several things. Each of the 64 startup entries must equal its own camera's defaults. Copy, Get and Set must round-trip for every record. Copying a camera id that has no entry must still report failure.